The firmware key setting parser relies on hand-written digit checks layered over Qt's number conversion, which is hard to trust. It should accept only a plain ASCII decimal or 0x-prefixed hex byte and fall back otherwise, including for repeated prefixes and non-ASCII digits.

Today ParseKeyByte trims the text and strips a case-insensitive "0x". It then requires every remaining character to pass isDecimalDigit or isHexDigit before handing the text to QStringView::toUInt and checking against 0xFF. The checks before the call exist only because toUInt's own acceptance rules are not strict enough to rely on. That leaves two layers that must agree, plus an algorithm include and a helper namespace. I would rather use one strict conversion. std::from_chars skips no whitespace, takes no sign for an unsigned value, reports overflow, and tells me where it stopped.

So I trim while the text is still a QStringView, convert it to Latin-1, and parse a std::string_view. I reject any error, any unconsumed character, or a value above 0xFF. Characters outside Latin-1 become '?', which fails the parse. In "0x0x5", parsing stops at the second x, so it is rejected too. The test should pin both of these cases next to the existing sign, overflow, empty and bare "0x" cases.